The recording render device used in tests does not mirror the real GL device's interface. It records its own notions of begin-frame, camera points and frustum culling, and not what the renderer actually issues. Tests should check the same calls and data the real device receives, so that they catch real rendering regressions.

The player test currently counts a BeginFrame record and compares hasAlpha to the integer 1. Other tests read the camera and look-at as raw points through p0 and take the clear colour out of a Vector3. The geometry test borrows a static frustum helper from RecordingRenderDevice, and a benchmark sets a canned visibility answer. All of this ties the tests to the recording device's private model and not to the shared device interface. I plan to have the recording device log exactly what the core interface issues: a Clear per frame, a boolean hasAlpha, view matrices, and r/g/b for the clear colour. Visibility and frustum work then comes from the shared core helpers.

This test's frame check becomes one Clear per renderFrame, and hasAlpha is checked with EXPECT_TRUE. Camera tests have to transform the expected eye point by the recorded view and require that it lands near the origin. The benchmark and geometry test stop using the fake's extras, and a test file probably now needs the GL device header.